The desktop tool reads and writes its options file, wayfolk-tool.ini, in whatever folder it is started from. Once it is installed, that folder may be read-only, and it changes from one start to the next, so options get lost or fail to save. An installed tool should keep its options in the per-user config folder (~/.config/trk7700 on POSIX, %APPDATA%\trk7700 on Windows). Options left in the start folder by an earlier version should still be picked up once. A build-tree run should keep using the current directory.

Right now Form1::restoreOptions and Form1::storeOptions both pass QString::fromLatin1(kOptionsFileName) to readOptionsFile and writeOptionsFile. That is a bare relative name, so it resolves against the current directory. The save-failure message quotes the same bare name. For an installed tool this means the file follows the user's working directory. I want the form to stop deciding this and to ask two wayfolk helpers: optionsFileToRead and optionsFileToWrite. These sit on top of a testable trk7700::client function, optionsFilePlaces, and the new userConfigFolder. I keep read and write separate because of migration. An installed tool that has no stored file yet reads an old start-folder file, but it always writes to the config folder. The helper also has to create that folder when it is missing.

I tell an installed tool from a build tree by checking for CMakeCache.txt above the executable's folder. An empty executable or config folder falls back to the old behaviour. If anything at all exists at the new path, even a link or a FIFO, the old file must not win, because the reader refuses such entries itself. The error message should now name the real target path. Tests should cover the build-tree case, the migration case, the case where the stored file is present and wins, and the case where neither file exists.